The board treats a slow data share as a lost one. When the schedule file and the notice file each come back well within kLostAfter, but the two together take longer, the board drops to NotConnected even though the share is answering. A read queued behind a slow one is also charged for its time waiting in line. What is wanted is that a share is judged by how long it leaves a single file unanswered. A slow but working share should keep the board Running and showing its files, and only a share that truly stops answering should count as lost.

Today `DataFileReader::take` sends both calls from `dataFileCalls` to the worker as a single exchange, with a stall deadline of `kLostAfter`. Inside the worker, that deadline is set to `Clock::now() + stallAfter` when the exchange is queued. So the limit covers both files plus any time spent waiting behind another exchange. A share that takes, say, two thirds of `kLostAfter` per file blows the deadline and is reported stalled. `unansweredSince_` also stays at the first ask, so `unanswered()` keeps growing even while the share is visibly making progress.

I will split the read so each file is its own exchange with the worker, holding one `FileRead` per file with its future and whatever reply has come. `collect` harvests the replies that are ready. Whenever a reply carries a real answer rather than `NoAnswer`, it moves `unansweredSince_` forward to that reply's time, and that is the job of `heardAt`. Only when every file has come does `collect` build the answer list, clear the in-flight set, and hand the list to `dataFilesOf`. The time noted is the latest arrival. I could instead have raised the deadline for the combined exchange, but that would only hide the problem. A per-file judgement is what the header should promise.

The worker's deadline must also be counted from when the helper is handed the calls, not from when they are queued. Otherwise the second file's exchange, queued behind the first, loses its wait to the first's run time. So `Exchange` should keep `stallAfter`, and `sendNext` should set `deadline` at send time. `dataFilesOf` has to reject a reply if any answer is `NoAnswer`, not just the first, because the two files now fail independently. A file answered `NoAnswer` by a busy worker still counts as having come. The read then yields nothing, `unansweredSince_` stays put, and the next beat asks again. `settle` has to wait on all pending files against one shared deadline, and it returns false when nothing is in flight.

On tests, the worker needs a case where two exchanges are asked at once on a slow folder. The second must still answer after its time in the queue, and the folder must not be taken for stalled. The board needs a case with a per-file delay of about two thirds of `kLostAfter`, where the board never shows `NotConnected` and ends `Running` with the rows read. The existing hold helper in the board test should settle the current read before creating the hold file, since otherwise one file of a read could be held and the other not.